Each of the app-level test fixtures (popup, reader input, topics, hostile book and probably others) repeats the same setup and teardown. They register the viewer classes, fix the screen at 1024x768, stub message boxes, dialogs, beeps and the shell opener, make a random temp folder, and then undo all of it. The copies are starting to drift, and one fixture that forgets a reset can leak global state into the next test. The wanted outcome is one shared, scoped piece of test infrastructure that every fixture uses, so these seams are set and reset the same way everywhere.

Right now every fixture keeps a file-level `shellLog` pointer and a `RecordShell` function. In SetUp it calls `RegisterViewerClasses`, `Screen().SetTestSize`, the message-box, dialog and beep handler setters and `SetShellOpenerForTesting`, then builds a temp directory from a prefix plus a `std::random_device` value. TearDown reverses all of this by hand and calls `remove_all`. The same block appears in the popup, input, topics and hostile-book tests, differing in the prefix and, for the hostile-book test, in its message-box handler and folder layout. The global pointer is fragile too, since it points at whichever fixture set it last.

I'll move all of that into a RAII helper, `testing::TAppSeams`, under tests/app. It takes the directory prefix, installs the seams in its constructor and restores them in its destructor. It also exposes `Scratch`, `Opened` and `Beeps`. Each fixture declares it as a member and keeps its old names as references: `dir` (or `root`) is copied from `Scratch`, and `opened` and `beeps` bind to the helper's fields, so the test bodies stay as they are. I prefer a member object to a shared base class because fixtures can keep their own base and still mix it in. Declaration order matters here. `seams` has to come before `dir`, `opened` and `beeps` so those are initialised from a live object. It is also declared ahead of `form` in these fixtures, so `form` is destroyed first, and TearDown resets it explicitly anyway.

The hostile-book fixture still installs its own message-box handler, which records each question and returns `answer`. Its SetUp runs after the helper is built, so that handler wins, and I need to check that the helper's destructor clears it. That fixture also creates its book folder under `root`, and cleanup of that folder now depends on the helper removing `Scratch` recursively. The popup fixture still sets and clears the desktop itself. The existing tests are the check: popup, shell and beep assertions should pass unchanged.